The PDFString text tests carry more machinery than they need. Every object they create takes an extra reference, and its destruction checks that the count is back to two. That check fires wherever an object happens to be freed, even in tests that have nothing to do with references. The WINDOWS31J test also checks getUNICODEstring's wide output, which other coverage is meant to hold. I want the file cut down so that each test states only its own point, and the reference check sits in the test that is actually about references coming back.

Today `held` calls `addRef` on the new object and returns a `shared_ptr` whose deleter expects `refCount()` to be 2 and then releases twice. The first test calls both `getMBCstring` and `getUNICODEstring` on a UTF-16 string that holds characters WINDOWS31J lacks. It checks that the MBC result has a '?' for each of them in both forms, and that the Unicode result keeps € and 😀 in its wide form. The last test loops over the functions with a `StoredString` and an `UnreadableString` and expects a `std::runtime_error` from the unreadable one. Whether references came back is only checked in the shared deleter.

The trouble is that an assertion inside a deleter runs during teardown, detached from the test that is actually about references. The extra reference also makes every object look shared, when each test really owns exactly one reference. I would rather `held` simply give back the test's single reference with one `release`. The explicit check then goes at the end of `EachFunctionChangesTheStringAsItMustAndGivesItsReferenceBack`: both `string` and `unreadable` must have a `refCount()` of exactly 1. That test's comment already promises the reference goes back even when reading fails, so it is the natural home.

There is an edge case. With only one reference held, a function that releases one time too many would free the object before the final check reads its count. The old extra reference kept the object alive so the count could still be read. I accept the simpler form. A double release would probably still surface, as a crash or under a sanitizer, and the explicit equality to 1 catches a missing release directly. It is also worth checking that `AnythingButAStringGivesNoText`, which builds its own objects, still balances its references now that `held` has no deleter-side check.

For the encoding test, I narrow it to `getMBCstring` and rename it to say that the MBC form loses what the encoding lacks. I drop the `uni` variable and its two expectations. The comment should point to the fuzz seeds as where `getUNICODEstring` keeping those characters is held. I still need to confirm that those seeds really cover € and 😀 under WINDOWS31J, so the coverage is not simply lost. The remaining expectations stay as they are: the MBC bytes and the wide `日本語??`. I also reflow the comments to the file's wider line style.